The hook that takes missing-asset warning lines (used by kxtool run and the tests) sits inside the per-run warnings record, unlike the message-box, sound-error and info-log listeners. Starting a new run must carefully keep it. It should be a standalone, null-by-default hook like the others, so it survives any run reset.

Right now `asset_warnings_record` holds `to_stderr`, the `warned` set, the mutex, and also the `listener` function pointer. `warn_missing_asset` takes the lock and returns early when neither `w.listener` nor `w.to_stderr` is set. It records the kind plus name once, then hands the line to `w.listener` or prints it to stderr. The comment on `reset_asset_warnings` has to promise "the listener stays". That means per-run state and a process-wide hook share one record, and any reset has to skip one field. I could keep the pointer in the struct and trust every reset path to leave it alone, but that is fragile. It is also unlike `message_box_listener` and its siblings, which are plain globals.

So I'll move the hook out into a free `asset_warning_listener`, declared extern in the header and defined null next to `asset_warnings`. `warn_missing_asset` still reads it while holding the lock, and its once-per-file and stderr-fallback behaviour stays the same. kxtool's set-up and teardown and this test need the new name. The test should still show that a listener set before `game.start()` gets each missing file once, with its script line. That probably runs through a reset.